In the info-page scroll test, a failing row reports its down/up/updates values only as streamed text after each assertion. Row context should show up uniformly on any failure in the loop, so a broken case is easy to identify and each assertion's own message stays short.

The table-driven test for held-key scroll acceleration loops over rows. It presses and releases keys, calls f.update(r.updates), and then checks flow.scrollSpeed against r.speed. It also checks that flow.pageY matches r.pageY whenever r.pageY is not negative. Both assertions stream r.down, r.up and r.updates by hand, and the pageY check adds flow.pageY in front. This duplicates the row description, and any new assertion in the loop has to remember to repeat it.

I plan to put a SCOPED_TRACE right after the update. It will build a string from the three row fields with std::to_string and label the first two as down and up. gtest then attaches that string to every failure inside the loop iteration. The speed check can drop its streamed message entirely. The pageY check keeps only flow.pageY, because EXPECT_TRUE does not print the actual value on its own. The trace object is scoped to the loop body, so rows cannot leak context into each other. No behaviour under test changes. The test should still fail on the same conditions, only with clearer labels.